When a print document cannot be opened, the graph does not return to the state it was in before. If a job is already running and someone starts printing again, the failed second attempt switches the graph's printing mode off while the first job is still open. A failed first attempt also keeps a print scale that no job uses. A failed start should leave the graph exactly as it was: idle with no scale, or still in the job already open.

Today TVelWorldGraph::BeginPrinting sets FPrinting to true and FPrintScale to PrintScaleForPage(), then calls Printer()->BeginDoc(). If that call throws, the catch clears FPrinting to false and rethrows, but FPrintScale keeps the new value. This is fine for a first attempt from idle, apart from the leftover scale. It is wrong when a job is already open: BeginDoc fails because a document is in progress, and the catch turns FPrinting off. The graph then stops drawing for print while the printer still has the first document open. I want to keep the earlier FPrinting and FPrintScale before touching them and put both back in the catch. The simpler option of always resetting to false and 0 would still break the nested case. Refusing a second call up front with an FPrinting check would add a separate path, when restoring covers both cases the same way.

The failure test needs three checks. After a failed first start, FPrintScale stays 0. Then, after a good BeginPrinting, a second call throws EPrinter, and both FPrinting and Printer()->Printing() are still true. EndPrinting afterwards closes the job, and the file is removed. Separately, I want the image-scale table to pin down rounding at an exact half. With the print scale of 10, a scale of 0.025 gives 12.5 by 5, and the width should land on the even neighbour, 12. I should check that the current rounding already does this.